The turn-result announcement goes wrong when a player's name contains something like "%1" or "%2". A name such as "%1 and %2" shows up garbled, with the scores put inside the name, in both the "Scored" message and the "Lost 500 points" message. Any name should appear exactly as typed, with the numbers in their proper places, even when those numbers are large.

In Tchat::scores the ending text is built from a template with chained QString::arg calls, and the first call puts the player's name into the template. Each later .arg() replaces the lowest-numbered placeholder left in the string. Once the name is in, any placeholder inside it counts too. So with a name like "%1 and %2", the turn points, word count and so on land inside the name, and the template's own placeholders are left wrong or unfilled. The -500 branch, with "Lost 500 points!", has the same flaw. The other strings nearby, the bonus caption and "for +%1", only take numbers, so they are not affected.

The fix is to build both messages by joining the pieces: the name, then each literal fragment, with each number turned into text through QString::number. That way nothing the user supplied is ever scanned for placeholders. The multi-argument form of arg() would also do a single pass, but it needs every value as a string. Plain joining is simpler to read, and a short comment will explain why the code avoids arg() here. The wording must stay the same word for word.

Tests should cover a name with placeholders in both branches, for example "%1 and %2" and "50%1%9" in the losing case, and compare the exact ending text. They should also use very large numbers, up to six digits, to check the text. Longer results need more room, so the ending label is probably changing at the same time to shrink its font rather than cut the text. The test should check that the announcement fits its label and that the bonus caption fits its own space.